The headless driver has no way to handle a termination request from outside. When the process gets SIGTERM, SIGINT or SIGHUP, nothing ends the application the way Quit does, and a scripted test cannot simulate such a signal either. The driver should treat these signals as an outside request to end the application through the normal quit path. Tests should also be able to trigger that path deterministically.

Today `run_driver` builds a `Driver` and calls `run(options)` with nothing about signals. The operation dispatcher knows "quit", "close" and similar, but has no way to express "the system asked us to stop". I plan to give the headless platform a `terminate()` entry, which ends the application as Quit does, and reach it from two places. The first is a scripted "signal" operation that names SIGTERM, SIGINT or SIGHUP and rejects anything else with an "unknown signal" error. The second is real signals. For those, the caller passes an optional `sigset_t` of termination signals that it has already blocked in every thread, and `run` starts a detached thread that loops on `sigwait`.

I'm choosing a `sigwait` thread over an async signal handler. Calling into the platform from a handler isn't permitted. A dedicated thread can post `terminate()` onto the loop, so the signal follows the same path as the scripted operation. The thread is detached and never joined because the driver is deliberately leaked and outlives `run`. If `sigwait` fails, the thread just returns. Because the set must be blocked before any thread starts, probably including the input thread, the caller has to set up the mask, and its call site needs updating for the new parameter. A null pointer keeps the current behaviour. Tests should check that a "signal" operation ends the app the same way "quit" does, and that an unknown name reports the error.